In the benchmark's summary line for the (b) rewrite, with the 200 most-lit airports in scope, every number is in the wrong place. The line names four counts but only three are passed, so each value sits under the wrong label and the last is garbage. The line should print all four counts correctly so the scope statistics can be trusted.

The printf for the (b) stats has four %ld conversions: blocks in scope, changed, splits and taken runs. It receives only b.changed, b.splits and b.runs. So "blocks in scope" shows the changed count, "changed" shows splits, "splits" shows runs, and "taken runs" reads an argument that was never passed. That is undefined behaviour and prints whatever happens to be there. I'm putting b.blocks first, ahead of b.changed, so each value lines up with its label.

I could instead drop the "blocks in scope" label, but that count is exactly what tells a reader how much of the file the 200 airports touch. I still need to check that the result struct has a blocks field and that it, like the others, is a long, or the %ld conversions don't match. Enabling -Wformat would have caught this. A quick check is that the printed blocks in scope is never smaller than changed.